The read-block tests use the fixed shared-memory names Vistrel_MPExtended and Vistrel_WIFIRemote. Test processes that run at the same time, or a bridge already running on the machine, can unlink or read each other's blocks, which makes the tests flaky. Each test process should use its own block names, taken from the run's suffix, so that runs are kept apart. Display plug-ins in the field still open the plain names.

Today this read-block test checks that the program prints "Vistrel_MPExtended" on the Block line. The WIFIRemote test unlinks the literal "Vistrel_WIFIRemote" before it spawns the simulator and bridge, and again after it stops them. Elsewhere, the programs now form block names from VISTREL_BLOCK_SUFFIX, and the tests' main probably gives each process its own suffix. That means the bridge started here publishes under a suffixed name. A literal unlink would leave that block behind, or remove another process's block. The Block: check would also fail, because read_block prints whatever name it opened.

The other test files already get names through run_block_name from isolate.h. I do the same here rather than reading the environment in the test: the helper adds the suffix the same way the programs do, so expectation and output cannot drift apart. vp_shm_unlink takes a C string, so I pass .c_str() on the temporary. That is fine because the call finishes within the full expression. I still need to check that isolate.h reaches this file, probably through the shared helper header that now includes it for mpx_block(). The test should pin down that the printed Block name matches run_block_name exactly, and that when the suffix is empty it falls back to the plain name.